The fake exchange can drop the line only after it has taken some number of orders. It has no way to drop the line as an order arrives, before that order is read. So we cannot test what happens to a frame the exchange never took: whether the member keeps it and sends it again when asked, rather than refusing the order. I want a command-line option that drops the line at the Nth order of a session, with that order left unread. It should be parsed and documented like the existing numeric options.

Today this file parses the fake exchange's numeric options from a table, kNumbers. Each entry pairs an option name with a minimum, a maximum and a store function. The table has five entries, and --drop-after is the only one that makes the exchange cut the line. It fires only after an order has gone through OnOrder, so every order before the cut is already taken. That leaves no way to exercise the member side's new handling of a frame the line did not take. That handling keeps the frame under its number and sends it when the exchange asks, instead of refusing the order.

So I am adding --drop-at as a sixth table entry. It has the same bounds as --drop-after, 0 to 1000000, and stores into the new ExchangeOptions::drop_at, where 0 means never. Going through the table means "takes a number" and "needs a value" errors come out the same way as for the other options, with no special parsing. The array size goes from 5 to 6. I also add a usage line to the synopsis and a short description saying the order is dropped before it is taken and that the member sends it again when asked.

On the server, the drop_at check comes after the duplicate check but before last_received_ and OnOrder. That way the dropped frame stays unread and gets asked for again. Its counter resets per session. Tests should check that "--drop-at 2" stores 2 and that "--drop-at x" gives "--drop-at takes a number".